Running `info` on an AVI whose main header declares the wrong size, with no stream list after it, should fail plainly. The user should get exit code 1 and the reason, "The main header has a wrong size", rather than what looks like an empty report of a file with no streams. The CLI's failure test should cover this case.

The reader is becoming lenient about the `avih` size. When stream lists follow a main header of odd size (0, 20, 55, 57, 200 or near 2^32), it still opens the file with both streams and their entries. The risk in that leniency is that a file with nothing to recover opens as a valid AVI with zero streams. `info` would then print a hollow report and exit as if it had succeeded. At the reader level that case now throws "The main header has a wrong size and no streams follow it". What is not yet pinned is that this reason reaches the command-line user with a failing exit code.

I'll extend the existing failures test rather than start a new one, since it already covers exit codes and messages. I build a simple one-stream file with `BuildAvi`. From the first `strh` position I step back past the `strh` chunk header, 'strl', the 'LIST' header, the 56-byte `avih` body and its chunk header to find the `avih` size. I zero its low byte, which makes the size 0, and overwrite the first letter of the 'strl' list type so no stream list is recognised. The test should check exit code 1 and look for the message prefix in the output. It checks only the prefix, so later rewording of the tail does not break it.